On a host, the receiver thread reads only one frame from each member per round, while the host program's own connection gets a whole batch. A chatty member is therefore served slowly, and fairness between members is uneven. Each member should get a bounded batch per round, taken in turn. A host writing to many members should also avoid sending many tiny writes.

Today each round on a host accepts members and reads exactly one frame from each member connection. The host's connection to itself, and the connection to the host, are read in batches. A member with a backlog of frames therefore needs many rounds to drain, and every round costs a poll and a pass under the session lock. I want each member read for a bounded batch, going round the members in turn. The bound keeps one busy member from starving the others or holding the lock too long. I am keeping the host's self-connection batch as large as the one from the connection to the host, since that connection carries what the program sends to every member.

On the send side, a host fanning out to many members currently writes each frame into that member's queue and writes as far as the socket takes. I plan to let frames gather for a few milliseconds between writes so they go out in fewer syscalls. The per-member queue and its non-blocking behaviour stay as they are, so a non-reading member still holds up no one. I also need to confirm the 10 ms idle poll still fits with that gathering window.

Tests should check three things. A member that sends many frames has them all delivered in order across rounds. Two busy members are served alternately within the batch bound. A stalled member still does not delay the others.